The file inspector misreads big jumps in the device's 16-bit datagram numbers. A jump forward of more than half a wrap is taken as a step back, so the skipped numbers are reported as late datagrams rather than missing ones. A recorder that stops for many seconds and wraps the counter several times shows hardly any gap at all. The inspector should place each fresh slot at the datagram number the recorders' sample clock gives it: from the stamps where the file has them, otherwise from the metadata's anchors. Gap, late and repeat counts should then be right, and a stamped file's fitted timing should be reported.

Today `NumberLine::note` takes the raw `uint16_t` sequence and works modulo 65536. It computes `ahead` as the wrapped difference from the low 16 bits of `highest_`. Anything from 1 up to below 0x8000 counts as forward and anything else as behind. The breaks themselves come from `kivo::SequenceTracker`, which also sees only the 16-bit numbers. So a file that runs 0..999 and then jumps to 40000 looks like a run of datagrams far behind the highest. They count as late, and nothing counts as missing. A recorder stop that spans several wraps lands wherever the low bits say, and the size of the gap is lost. The 16-bit number alone cannot settle either case. The stamps, or the recorder's metadata, can.

The recorders already hold the answer. `SampleClock` turns a sequence and its stamp into a `first_sample`. For files without stamps, `SlotChain`, built from the anchors that `AnchorLog` writes, gives the same place by following the numbers slot by slot. I mean to wrap both in a small `Numbering` helper. For a fresh slot it returns `first_sample / nsamp`, a full `int64_t` datagram number `u`. I prefer this to widening the heuristic inside `NumberLine`, for example tracking wraps by guesswork. Any such guess fails exactly on the long outages at issue. Reusing the recorders' own placement also means the inspector and the recorder agree on where each datagram sits. One detail matters here: in an unstamped file the chain has to run through every slot, stale ones included. Otherwise it falls out of step, so `stale` must feed the chain too.

`NumberLine` then works on `u`. A forward move is simply `u > highest_`, and the count skipped is `u - highest_ - 1`. The bit set still has only 65536 entries, so I cap the clear at `kWindow` and leave it indexed by the low 16 bits. For a number behind the highest, I can tell a repeat only while it is still inside the window, that is when `highest_ - u < kWindow`. Older than that, it counts as late and is not set, because its bit now belongs to a newer number. The rule that lowers `missing` when a late datagram fills a hole stays keyed on `u > first_`. The `kStart` offset goes away, since `first_` and `highest_` become `int64_t` and a number before the first compares correctly as it is.

Break counting moves to the same numbers. When `s.last_sequence` is already set, any `u` that is not `previous + 1` counts as a break. `previous` lives in `analyse`, and the `SequenceTracker` include here gives way to `kivo/sample_clock.h`.

`analyse` gains a `std::vector<kivo::SlotAnchor>` argument. Every caller has to pass the anchors from the metadata, or an empty list for a plug-in file, and I still need to check each of them. For stamped files I also store `numbering.timing()` in `s.fitted`. `Summary` needs that field. The report probably wants a timing line, and the check against the metadata's fit probably wants a comparison that flags disagreement. Those parts still need writing or a look.

Tests should pin the two cases. In a stamped raw file with 0..999 followed by 40000..40999, I expect exactly one break, 39000 missing, no late or repeated, and the largest gap at slot 1000. In a recorder file whose numbers jump by 200000 past a wrap, given one anchor at 201000·nsamp, I expect one break, 200000 missing, and nothing late. The existing reorder and repeat tests must keep passing, so nearby reordering still counts as late or repeated and not as missing.